When the exchange refuses a correction of one's own bid in the third-party demands view, the trader should see the exchange's refusal message exactly once. The view should send a single demand-status notification with value 0 and leave the correction button usable, so the trader is never stuck with a locked view or a doubled message. Separately, after the trader confirms and the exchange accepts a change to a bid's observed mark, the observed button's caption should update at once instead of waiting for the list to reload.

The first gap is a correction the exchange answers with an error. To reach it I build the view, wait for the list, and open the queue for our own lot in mode 3. Then I wait until `FAlterDemandThirdInfoIsRunning` is 0 and `cdsCombinedDemandsThird` has a non-null `LotValueAlter`, and press `btnAlterDemandApply`. Only after that do I script `EditEngDemand` to fail with code 17 and "Корректировка запрещена", drain events and clear `sink.posted`, so that only what the correction produces is counted. Pressing `btnCorrectDemandInfo` should then end with the list answered and the `FDemandsThirdIsRunning` and `FDemandThirdInfoIsRunning` counters back at 0.

A refused write is different from a write whose answer never came. In that case the exchange may have carried it out, so the view rightly stays locked until the list comes again. Here the exchange has answered, so the outcome is known, and the view should unlock and show the refusal as a normal error. The test should pin three things: the dialog texts equal exactly that one message, `WM_DEMANDSTATUS` was posted exactly once with 0, and `btnCorrectDemandInfo` is enabled. Checking exact equality rather than "contains" catches an error reported both through the error path and through a status dialog, and catches a second status post. Whether the code paths behind this already behave so still needs a look when the test runs.

The second gap is in the existing observed-mark test. Right after the single `SetObservedDemand` call, and before the calls are inspected, I expect `cxBtnObserved` to read "Добавить заявку в наблюдаемые". That pins that the caption follows the exchange's answer immediately rather than only after the next list arrives.